The word "spec" means two things in the codebase. The parsed description of an instrument line in a score is called a spec, and so is the audio device's negotiated format in the platform sound code, which follows SDL's naming. This makes reading and searching the synth and audio code confusing. Each concept should get its own distinct name, and score parsing, error messages and rendering should behave exactly as before.

Right now `ReadInstrument` fills an `InstrumentSpec` with the name, location, `kind` and the numeric key=value settings, then pushes it onto `score.instruments`. `Check` walks those specs to confirm that every instrument a section uses is declared. The same type flows into `RenderScore`, the `Instrument` constructor and the `Get`/`CheckKeys` helpers. Meanwhile the platform sound code holds a global `DeviceSpec` of type `SDL_AudioSpec`. A search for "Spec" mixes the two, even though one is a score line and the other is a device format. I'm renaming the struct to `InstrumentEntry`, since it really is one entry of the score's instrument list, and the global to `DeviceFormat`. SDL's own type name can't change, so the variable has to. Adding comments wouldn't help, because the clash is in the identifiers themselves.

This is purely a rename. The parsing logic, the "kind" exclusion, the `where` text in errors and the "no instrument" message all stay as they are. Every user has to follow along: the struct and the `Score::instruments` vector, the `Instrument` constructor and its helpers, the render loop, and every `DeviceSpec` use in conversion, device opening, `SetSoundPosition` and `SoundDeviceRate`. The `Check` loop now runs longer, so I'm wrapping it. Existing parse and render tests should pass unchanged. A check that bad settings still report "has no setting" with the source location is worth keeping.